Exporting the results table to CSV creates a file other users on the machine can read, yet its rows hold the site URLs exactly as typed, passwords embedded in them included. A newly created export should be readable only by its owner.

WriteCsv builds the CSV text from the model and writes it through QSaveFile, which creates the file with the default mode that the umask allows, often world-readable. The rows carry the URLs as the user entered them, so any credentials in them end up in a file others can open. I want to tighten this only when the export creates a new file. If the user overwrites an existing file, its permissions are theirs to decide, and I should not quietly change them. So I check QFileInfo::exists(path) before constructing the QSaveFile. After open() succeeds, I call setPermissions with owner read and write on the save file. Because QSaveFile writes to a temporary file and renames it on commit, the mode set here is the one the final file should get.

A test should export to a fresh path and check that only the owner-read and owner-write bits are set. It should also export over an existing file with wider permissions and confirm those are kept. The history database gets a similar owner-only creation elsewhere. Alert texts and notify-URL messages now go through RedactedUrl and RedactedNotifyUrl, but the CSV deliberately keeps the full URLs.